The "REGIÕES 1" captures show the whole first drawing window shrunk to a small width. Each figure should instead show only the part of the plane its text talks about, at its own size, with the origin in view. This keeps the drawn region readable beside the text.

Right now janela1 takes the whole "Picture1(n)" control and passes it through reduzir down to kJanelaPequena. That makes the region small and hard to read. parteDoPlano already does the cropping I want: it maps two plane corners to pixels through the PictureBox's toPixel and adds the border width. The trouble is that it always looks up "Picture1", and the regions form's windows are named "Picture1(1)" and so on.

I don't want to copy the pixel-mapping logic. Instead I'll give parteDoPlano a window-name parameter that defaults to "Picture1", so existing callers keep working unchanged. janela1 then becomes a thin wrapper that passes plane coordinates and "Picture1(1)". Each scene gets bounds that cover its region and include the origin.

The header comment needs to stop naming "Picture1" as the only window. There are a few things to verify. findChild must find the box under that object name, because box is dereferenced unchecked. The corners like ±12.96 should sit inside the window's scale. A test should pin each scene's cropped size and its non-empty content.